Two test files each define their own identical helper that builds test-engine options with the standard plug-ins turned off. The duplication invites drift. Tests that need an engine with no plug-ins should get those options from one shared place next to the test-engine options themselves.

Right now this file and another engine-interface test file each carry a file-local Bare() in an anonymous namespace. Each one builds a default TestEngineOptions and sets standardPlugins to false. The EngineServices fixture and the release test build their TestEngine from it. The two copies are identical, and the next file that needs a plug-in-free engine would copy it a third time. If the meaning of "bare" ever changes, every copy has to be found and edited.

I'll add a static Bare() factory on TestEngineOptions, with a comment saying it means no plug-ins at all, for tests of the facade and its services. A static member reads well at the call sites and keeps the preset beside the fields it sets. A free function in the helper header would work too, but it would be less discoverable. Then I delete both local copies and switch every call site to TestEngineOptions::Bare(). The behaviour must stay exactly as it is: the same options, with only standardPlugins cleared. So the existing tests, including the repeated engine-creation loop, should pass unchanged. I'll also search for any other file that defines its own Bare().